Several test files each keep private copies of the same helpers. These include form and record comparison functions, a check for whether a field is a list, and two separate ways of holding a file lock from outside the code under test: an in-process OFD lock in the CLI tests and a forked child process in the file-fault tests. The copies already drift in name and behaviour. The test suite should use one shared set of these helpers so every test compares forms and records the same way and takes locks the same way. A fix to one helper should then reach every test.

Right now the file-fault test defines its own sameForm, which walks every field id up to FieldCount and compares text with strcmp and the selected index. It also defines a sameRecord that memcmps the first recordSize bytes. The fuzz target has an identical comparison under the name sameFormContents, does its record comparisons with raw memcmp calls, and has its own isList test on field ids. The GUI test redoes recordOf and withRecord and reads field kinds from formControls. Locking is split too. The CLI errors test has a HeldLock struct that opens the file O_RDWR and sets an F_WRLCK through F_OFD_SETLK. This file has a LockingProcess class that forks a child, takes the lock with a caller-chosen fcntl command and type, reports readiness over one pipe, and waits for the other pipe to close before exiting.

The cause is that nothing in the fixtures covers these needs, so each test grew its own copy. I want one fixture header for lock holding and to rely on shared comparison helpers, sameFormContents and sameRecord, which the fuzz target already calls. Those probably live with the binding or record code, so I need to check where they are declared and make sure this file's includes pull them in. The include of the editor window header becomes editor_commands, which matches the GUI test. I should confirm that header provides what this file still uses, such as openSavedGame, savePath, EditorMessage and OpenOutcome.

For the lock holder, I considered keeping two classes, but the two existing ones differ only in where the lock lives. So the shared LockHolder takes the path, the lock type, an optional fcntl command and a LockPlace. The CLI test uses the defaults with just F_WRLCK, which must keep the OFD, same-process behaviour HeldLock had, because that test keeps its lock inside the runner process. This file asks for LockPlace::OtherProcess and passes c.type and c.command. Note the argument order changes from command-then-type to type-then-command. I have to swap them at the call site or the case table's F_RDLCK and F_SETLK values get misread.

Two edge cases matter. HeldLock raised EXPECT_EQ itself when fcntl failed. The shared holder should only report through locked and a lockError errno, and let the caller assert, which the CLI test now does with strerror. The other-process path must keep the old teardown: closing the release pipe so the child exits, then waitpid. It must also keep opening read-only for F_RDLCK, or read locks on a read-only save would fail.

The tests should prove the move changes nothing. The failed-open case must still leave form, record, on-disk bytes and savePath untouched, now checked with sameFormContents. The lock cases must still see other.locked true before openSavedGame runs, and the CLI lock case must still report the lock error message. A small direct test of LockHolder in both places would make a silent failure to lock show up, since tests that depend on a lock mean nothing without it.